The canvas gives a child no explanation of three confusing situations. A chain that is not attached under START looks like any other chain, but it never runs. An empty canvas with only START gives no clue what to do first. At 50 % the program cannot be edited, and nothing says so. The canvas should show a short, readable message in each case so a child understands what is happening.

CCanvasMarks already holds the canvas's non-chip marks, the insertion line and the target outline. Each has a pure rule that returns pixel rectangles in design pixels at 100 %, which a test can query without a window, plus a painter that follows the rule. I'll put the three new marks in the same class with the same split instead of drawing them ad hoc in the view. FloatingHint sits over a floating chain's head and takes the zoom. EmptyHint goes under START. OverviewNote sits at the top of the canvas and needs no input. The chain itself is drawn faded at kFloatingOpacity 0.45, so that value is public for the view and for tests. The texts are exposed as fixed strings so that tests and the renderer agree on the wording.

Things to check. The floating hint's rectangle has to follow the head's rectangle at zoom 2 as well as at 1. The empty hint should appear only when START is truly alone. Tests should pin each rectangle relative to its anchor and check it does not collide with the chips. The view still needs to decide which chains count as floating, probably from the program's chain heads.